The compression benchmark report prints throughput for our code and gzip, with CPU and wall-clock ratios side by side. The header only says "target >= 0.90" and never says which ratio that target applies to. Each row also leaves the reader to check the number by hand. The report should state plainly that the goal is the processor-time ratio reaching 0.90. Each row should show whether it meets that goal, so a shortfall is obvious at a glance.

Right now the `rates` lambda in `RunComparison` works out CPU and wall throughput for ours and gzip from `size_mb`, `ours["seconds"]`, `ours["cpu"]` and the gzip Timing. It prints both ratios. The explanatory line says "ratio = ours / gzip, target >= 0.90", which is ambiguous because there are two ratio columns. The goal we actually care about is CPU time: wall time depends on scheduling and I/O noise, so judging it against the threshold would be misleading. So I'll reword the header to say the goal is the processor-time ratio at or above 0.90.

For the per-row verdict I'll add a trailing string column to the existing printf. It shows "goal met" when cpu / gzip_cpu >= 0.9 and "BELOW GOAL" otherwise. Putting it at the end of each row keeps the existing numeric columns aligned with the column-title line, which I leave untouched. The uppercase failure text matches the existing "ROUND TRIP MISMATCH" style, so problems stand out. The comparison is inclusive, so a ratio of exactly 0.90 counts as met, which is consistent with ">= 0.90" in the header. A test, if any checks this output, should pin down both strings and the boundary at 0.9. It also needs to confirm that the verdict follows the CPU ratio and not the wall ratio.